Processes of an MPI run can only send rank 0 the values they computed for their share of replicates in a float cube. Other work split across ranks, such as per-sample results, cannot be collected the same way. The gathering should handle any arrays a process filled, so that rank 0 ends up with every rank's results, whatever kind of items were split.

Today MpiProcessGroup::gather_replicates knows the shape of a RangedCube<float>. It works out a slice size, asks replicate_range for each rank's first..last, and sends that contiguous run of floats in parts of at most kPartValues, since MPI counts are ints. That ties the only exchange of computed values to replicates. I want the process group to move bytes and leave the layout to the caller. So the virtual becomes gather, which takes a callback naming, for each rank, the blocks (a pointer and a byte count) that rank computed. Each block goes in order as MPI_BYTE parts under a fixed tag. The part limit turns into bytes, and I have to keep each part within an int. The contract is that every rank names the same blocks in the same order, or the sends and receives will not line up.

gather_replicates stays as a non-virtual helper on the base class. It is probably built on share and gather. replicate_range turns into the more general share, and its callers, run_series among them, need updating. An empty range gives no blocks. The header comment about replicates also needs rewording. A test should check that two or more blocks per rank, one of them larger than a single part, end up byte-for-byte in rank 0's arrays, and that ranks with an empty share send nothing.